Keyboard users can't reach the job window's filter box or its field tools with Alt+letter. The filter caption, "Set a root" or "Category Path Filter" depending on file type, has no access key, and neither do Add, Up and Down. Each should get a key that clashes with nothing else in the window, for either file type, and the filter should keep the same key when its caption changes. Separately, a project's file names are read from wherever the program runs. They should be read from the project's own folder, so a project opens correctly from anywhere.

Today accessKeysLeadToOnePlace makes one pass over the window. It gathers the mnemonic of every button, every buddied label, every tab and every menu-bar entry, then fails if two of them share a key. That pass only sees whichever file type is selected when the window starts. The filter label's caption changes with the type, so half the window's states are never checked. Also, the filter caption and the field tools carry no keys at all, so nothing in the test asks for them.

I want the filter caption to carry one key in both forms, "S&et a root" and "Category Path Filt&er". That way Alt+E always reaches the filter box, whatever the type. I can't just pick a letter for each caption, because a key that moves with the type is hard to learn. E is one of the letters still free. For the field tools I give Add, Up and Down the keys D, U and W. Default, Edit and Delete have no free letter left, so they stay plain. The field tools live in a tool bar, not a menu. The command bar's tool bars strip access keys from captions unless a band is told to keep them, so the job window needs that switch on its field band. Putting them in a menu instead would only add clutter to give them keys.

The test should set the kind list to row 0 and then row 1. For each, it clears the map, rebuilds it, checks for clashes, and checks that Alt+E belongs to exactly the right caption for that type. The existing checks stay after the loop: F, T and H open menus, P goes to PARSE, S goes to STOP. Three new ones join them: Alt+D goes to "A&dd", Alt+U to "&Up" and Alt+W to "Do&wn". Those read the map from the last row checked. That is fine because none of them depends on the file type, and the clash check has already covered both states. The kind list has to be found by its object name, "kindList", and the test should fail cleanly if it is missing.

Swapping a longer caption into the filter label could shift the column of boxes beside it. The label probably needs a minimum width wide enough for either caption. That belongs to the window, not this test.

On paths, projectsRunTheSameInBothFrontEnds currently copies content.rdf.u8 into the temporary folder and moves the working directory there, because jobs name their files relative to where they run. Once a loaded project resolves its paths against its own folder, the copy is no longer needed. The sample project will find its dump beside itself in the samples folder. I still set the working directory, because the output path typed into the window, both.txt, is still read relative to where the program runs. The comment there should say that.

Saving the loaded project back no longer gives byte-identical output. The window now holds the two paths resolved against the samples folder. The expected bytes should be the original file with its two relative entries, content.rdf.u8 and links.tab, prefixed with the cleaned absolute samples path plus a trailing slash. I match them with the CRLF line ends on both sides, so only a whole line holding exactly that name is rewritten, not a substring somewhere else. Comparing the whole file this way still shows that every other field round-trips unchanged.